While split, crop, remove or open work is running, the main window freezes. It stops repainting, covered areas stay blank, and the busy indicator does not move. The window should keep its picture and show visible progress during long kernel operations. It must not handle user input or queued calls while the work is still in progress.

Right now splitFragments calls CreateAudioFileFromFragment with a null progress sink, then runs ApplyFade and the rest on the main thread. Nothing gives the window a chance to repaint for the whole of that time. The same null sink goes into the crop and remove-to-file saves, and into OpenFile when its caller gives no progress. That is why the window goes blank while busy. I am passing the delegate-owned keep-alive progress sink into each of these kernel calls, and calling keepAlive() between steps that take no sink, such as after the fragment is written and after its fade and rename.

I avoid a full event-loop pump because it would let clicks, timers and queued calls re-enter the delegate in the middle of a split. keepAlive therefore only delivers paints and moves the indicator. It does nothing when not busy or before the delay has passed. Message boxes and panels need the busy looks paused. A test should check that no input is processed during keepAlive and that it is a no-op when not busy.